The pick and click loops track what the user pressed while a pick waits in bare integer flags, and the numbers mean different things in different places. In the entity-selection and pick watches 1 means "finish" and 2 means "Shift held", while in the click watch 1 means a left click and 2 means "finish". Readers and callers have to remember which table applies, and a wrong comparison compiles silently. I want one shared, named set of states that every watch uses, with unchanged behaviour.

Today `g_entSelWatchFlag` is an `int`. `WatchEntSelKeys` sets it through `WatchedPickKeyState`, which is defined in this file and returns 1 for Enter or Space characters and right clicks, 2 for Shift down and 0 for Shift up, and otherwise keeps the state. `PickGjEntities` resets the flag to 0 before each wait and treats 1 as "the user is done". The pick watch's header already refers to this same function for `g_pickWatchFlag`. `WatchClickProc`, by contrast, writes 1 for a left click and 2 for finish, and the conversion dialog checks `g_convPickWatchFlag == 2` for finish. The bare numbers are the whole problem.

I'll introduce a scoped enum with None, Finish, ShiftHeld and LeftClick in a small shared header, and move `WatchedPickKeyState` there so that it works on that enum. Named int constants would still let a 1 meant as "left click" be compared against "finish" without complaint. An enum class makes the compiler reject stray integers. Each global becomes that type: `g_entSelWatchFlag`, `g_pickWatchFlag`, `g_clickWatchFlag` and probably `g_convPickWatchFlag`, whose declaration and watch proc still need a look. Every reset and comparison follows. The mapping has to stay exact: the click watch's old 1 becomes LeftClick and its old 2 becomes Finish, while the entity-selection watch's 1 becomes Finish and its 2 becomes ShiftHeld. The headers need the new include and updated comments.

The tests used 7 as a "kept" sentinel. That value no longer exists, so each test should seed a state its watch never writes. LeftClick works for the key watch and ShiftHeld for the click watch. Each test should then check that unrelated messages leave that state untouched, and that Enter, Space, right click and Shift give the expected named states.